When a scan is a photo of the whole bed and the chart sheet is found and placed on it, the report still shows each probe window as if the scan were already the machine frame. It cuts the window's rectangle straight out of the scan, so the pixels, profile and edge it draws are not what the edge finder actually sampled. The scan summary also says nothing about the placement. The report should show placed windows the way the edge finder samples them, in machine-frame pixels, and the scan summary should state the placement whenever one was used.

Today `window_page` takes the window rectangle from `window_pixels(attr)` and clips it against the scan's width and height. It reads `a.image` pixels directly over that rectangle and averages across them to get the profile. That is only right when the scan is the machine frame. Once `a.placement.where` is not the identity, the edge finder goes through `find_edge_in_mapped_window`. It samples one value per machine-frame pixel along the sheet's axes, interpolated from the scan at whatever dpi the scan has. So the report's pixels, profile and located edge drift away from what produced the result, and any comparison with the true edge becomes meaningless.

The sampling code in the other file is being split out. `sample_mapped_window` returns a `mapped_samples` holding the covered machine-frame rectangle, the interpolated values row after row, and an `inside` flag. I will build on that instead of re-implementing the interpolation in the report, so the report cannot diverge from the finder. I will split `window_page` into two helpers that each fill a `report_window` and return false when nothing lies in the scan. `scan_window_page` keeps the existing direct-pixel path. The new `mapped_window_page` is for placed sheets. `window_page` keeps the title and description lines, handles `edge_dir > 3` early with the old clamped origin, picks a helper based on `where.is_identity()`, and returns early on false. It then runs the shared edge-location code as before.

In the mapped helper, the origin should first default to `win.x`/`win.y`, since for a placed sheet the machine frame is not the scan, so clamping to the image size makes no sense. When samples exist, the origin becomes the samples' `x0`/`y0`. The width and height come from the samples, which may be shorter than the window: only the first unbroken stretch that maps inside the image is covered. In that case I add a line saying how much of the window lies in the scan. I also add a line naming the scan's dpi, rounded from `a.placement.dpi`. The displayed pixels are the sample values rounded and clamped to 0–255. The profile should be summed from the unrounded doubles, indexing `j * along + i` when the edge runs along x and `i * across + j` otherwise, so it matches the finder's sums and not the rounded display.

In `scan_lines`, when the sheet was found or the placement is not the identity, I print a "Placement:" line using `placement_text` instead of the resolution line. The assumed-600-dpi and PGM notes only describe the unplaced case. That branch takes precedence over `--assume-600dpi`, which seems right, since the placement already carries the dpi it was read at.

The edge cases are a window that maps entirely outside the image (inside false, origin left at the window origin), a partly covered window, and a placement found with an identity transform. That last one still uses the direct path, but it now prints the placement line. The header needs `mapped_window.h`. It is worth checking that `placement_text` exists where `scan_lines` can see it.

A test should place a synthetic sheet with a known rotation and scale. It should check that the report's profile for a window equals the mean of `sample_mapped_window` values, and that the reported edge matches the finder's result. It should also check that a window hanging off the scan gets the "only … pixels" line, and that an unplaced scan keeps its old resolution line.